Our test-target builder always places each object's constant pool right after that object's ObjectInfo, with the method table after it. Because of that, no test target can be built in which an object's counts overrun its own pool and read into the next object's. We need to build such a layout, with all pools laid one after another after the last ObjectInfo, in object order. Without it we cannot test that a form's Declare scan stays inside its own pool and does not take a neighbour's Declares.

Right now WriteObjectInfo writes each object's header. It writes the address of labels.pool, plus the optional info if there is any. Then it binds the pool inline and writes, in order: the declare stub addresses, the extraPoolEntries, the pooled GUID addresses (16 bytes apart, relative to labels.guids), and the GUIDs themselves. The method table is bound after that. So every pool sits between its own ObjectInfo and its method table. Nothing past the end of one pool is ever another object's pool, and that is the case the extractor's Declare scan has to handle.

I'll move the pool writing into its own function, WriteConstantPool(ctx, index), with exactly the same content and order. I'll add a flag to TargetSpec, adjacentConstantPools, defaulting to false. When it is false, WriteObjectInfo calls the new function in the same place as before, so default layouts come out the same. When it is true, WriteObjectInfo skips the pool, and WriteObjectInfos writes every object's pool in a second loop after all the ObjectInfos and before the zero block. The pool address in the header is still labels.pool, a label that gets bound later, so the forward reference should resolve the same way it does for other labels. I'd still like to confirm that the label mechanism patches addresses bound later.

One small change: the old code wrote through the local out alias. The new function reaches the writer through ctx.text.Out() instead. A test should build a form with two events and one Declare, and a module with two Declares. It should assert that the module's pool begins exactly 4 bytes after the form's, and that the extracted files give the module's Declares only to the module. The existing form test needs updating so that each object's scan runs over its constant count.